Checking which game clients are running is slow: each re-check reads every process's executable link and command line, so one check costs milliseconds. The check should stay just as accurate but only do that extra reading for processes that could plausibly be a client.

Today the header declares list_processes() with no arguments, and the Linux implementation reads each process's comm, then its exe link and its cmdline, for every process. Most processes are plainly not clients, and the exe and cmdline reads are the bulk of the cost. The kernel name from comm is cheap and is enough to rule most processes out. So I want the caller to pass an optional predicate on that name. It is a std::function, so I need the <functional> include. When the predicate is given and rejects the name, the ProcessInfo carries only the name. When it is empty, behaviour stays as before, so other callers are unaffected.

The filter itself probably belongs to the client code rather than the platform layer. It has to keep anything that might still match. A client name must pass, and so must a name the kernel cut to 15 bytes that is a prefix of a client name, and anything starting with "wine", since Wine's loader runs before it renames the process after the Windows program. Tests should check three cases. A rejected process has empty exe_name and arg0_name. A truncated 15-byte name still gets the extra reads. A Wine process is still found through arg0.